Several core types — the RID settings reader, the scheduler, the message buffer, the realtime timers, the sparse bit vector, the federate identifier and the stats tracker — sit in the global namespace. Their short, generic names can collide with names in code that embeds or links against this library. These core types are moving into the brindle namespace. The federation manager's header still refers to them by their global names, so it no longer compiles against the moved types. This header needs to refer to them by their namespaced names, and its own public interface and behaviour should stay as they are.

Right now the federation manager header forward-declares RID, ldm_buf and scheduler as global classes. It then uses them alongside federate_identifier and periodic_realtime_timer, both unqualified. That includes federate_record, federation_record, fedstate_message's write and read, federation_host::join, the federation_manager constructor, receive, find_federate, get_identifier, the nested step_timer and the stored references rid_ and scheduler_. Once those types live in brindle, the global forward declarations name classes nobody defines. An unqualified federate_identifier or periodic_realtime_timer no longer resolves. A declared-but-distinct global RID would also fail to match the real brindle::RID at call sites.

The fix follows what the stream manager, message_reliable and message_oneshot headers are doing. I wrap the forward declarations of RID, ldm_buf and scheduler in a namespace brindle block. Then I qualify every use with brindle::. FED, debugging_events, dstream, federate_handle_set, federate_join_client and stream_manager stay global, because they are not part of this move. I keep their forward declarations outside the block.

I considered dropping a using-declaration or using namespace brindle into the header instead. That would put the names right back into the global scope of every file that includes it, which undoes the point of the move. Nested typedefs inside federation_manager also would not help the free declarations, such as identifier_hash and the structs. Explicit qualification is more verbose, but it matches the sibling headers and keeps the header's meaning obvious.

There are a few cases to check. The receive override has to match the base's signature, which becomes brindle::ldm_buf* in stream_service_client. If I left it unqualified, or qualified only one side, the override specifier would fail. The same goes for the nested step_timer's base. The std::map keyed on brindle::federate_identifier relies on that type's operator< or a std::less specialisation. If it is a free operator< in brindle, argument-dependent lookup still finds it, though I should confirm it was moved into the namespace too. federate_identifier is used as a complete type in structs here, so it has to come from an included header, probably one pulled in via timers.h or another include. I should confirm that header now declares it inside brindle. Nothing about the fedstate field order, max_text or the identifier_hash masking changes.

Other work has to follow. The matching source file needs its definitions updated. That covers fedstate_message::write and read, identifier_hash, the constructor, receive, find_federate, and any local uses of ldm_buf or the scheduler. Either it qualifies these or it adds a using-directive at .cpp scope, which is acceptable there. Implementers of federation_host must update their join overrides to the brindle:: identifier types or they stop overriding. Tests that construct a federation_manager, build identifiers or read and write fedstate messages with an ldm_buf will need qualified names as well.

Behaviour should not move at all, so the existing tests are the main check. A fedstate round trip through write and read should reproduce all thirteen fields. A malformed message, such as an over-long string, a bad state or a hash mismatch, should still throw ldm_decode_error. find_federate, match_federates and table_full_drops should all keep working. I would also add a compile-level check that a class overriding federation_host::join and stream_service_client::receive with the brindle types builds cleanly. That is the place where a missed qualification would show up.